Search batches no longer carry ready-made hits. They report row positions per block, and the results list reads each row back from the block when it needs it. The search-job test still collects hits straight from each batch, so it no longer matches how results are produced. The test should build its hits the same way the list does, so it checks what users actually see.

Right now the test's progressed handler appends batch.hits into run.hits. The batch now holds rows, which are groups of row numbers per block, and not hits. So the test has to turn each (block, row) pair back into a Hit the way the list does. That means reading it through a row reader over the same Source and matcher the job uses. The reader needs a way to look up a block entry by number. The blocks vector is moved into SearchJob, so I copy it first into a shared_ptr that a lookup lambda can capture. The lambda maps block n to index n-1 and returns nullopt outside 1..size. That guard matters, because a bad block number from the job should fail the read and not index out of range.

I use the reader instead of rebuilding hits by hand because it is the path the list takes. If a row offset and the text read back disagree, the test should catch it. Every read is expected to succeed, and a failed read is an EXPECT failure and is not pushed, so the comparisons of hit text and positions in the existing cases stay meaningful. The marked blocks still come from blocksWithHits, unchanged. I need the reader header and <memory>. Inverted matching now goes through per-line scanning in the block scanner, so existing inverted cases should probably be rechecked through this path too.